An account with a live session can be taken over by a later login that does not carry the password that session began with, and repeated failed logins against an account are never limited. A later login to an account that already has a session should have to match that session's password. Failed attempts per account should be capped at a configurable limit, with old failures forgotten over time.

Today a Session keeps only the account, token, connection, table and seat. OnLogin takes a relogin flag, and Verify checks an account against the users file. Nothing records which password a session was opened with, so a second login probably cannot be compared against it. I will store that password on the Session and send relogins to their own handler, OnRelogin, which gets the account, password and token. There it can check against the stored password, not only Verify, which covers accounts that have no users-file entry. Failures go in a per-account deque of timestamps. Throttled refuses once the count reaches the configured failedLoginLimit, and NoteFailure appends a new entry.

The map must not grow from invented names. So I record failures only for accounts that have a session or a users-file entry, and an unknown name costs nothing. RunDue will call ForgetOldFailures when the map is non-empty, to drop stale timestamps and, probably, accounts with none left. I still need to check the Config field and the source .cpp. Tests should cover a relogin with the wrong password being refused, the limit being hit and then expiring, and unknown accounts leaving failures_ empty.